Adding a node with a params dict costs more than it should. Every add_* call on the graph store builds the parameter map through a general conversion: a builder and an encoding buffer, then a copy into a node record buffer borrowed from per-thread scratch. The usual dict is small, with a few str keys and plain int, float, bool or str values. That common case should take a cheaper path with no extra heap buffers and no reuse bookkeeping. The existing conversion rules and error messages must stay exactly as they are.

Today each add_* entry point makes a ParamScratch and calls params_from_py to get a ParamMapView and a has_nan flag. It then asks the scratch for a reusable NodeRecord through record() and copies the encoded map into that record. So one params argument moves through the builder's encoding and then the record's std::string. The record lives in thread-local buffers, which have to be lent, handed fresh to a reentered conversion (one reentered from __index__ or __float__), and trimmed.

I plan to add a RecordParams type in this header. Its convert() handles a dict of at most eight str keys whose values are exact builtin types. It fills a stack array of ParamEntryRef that borrows the dict's text, and since it runs no Python code, nothing can change underneath it. Any other input falls back to params_from_py, with an optional ParamScratch held only on that path. write(record) either sorts and encodes the entries straight into the record, or copies the view as before. NodeRecord becomes a value with an inline buffer that is built from the kind, so ParamScratch no longer needs record(), and intern() drops its scratch argument. Because the entries are borrowed, params must be converted last, after inputs and any descriptor whose conversion could run Python.

Edge cases to watch: more than eight keys, subclasses of int, str or float (these must take the general path so their methods still run), a non-str key (must still raise the str conversion's error as it is), duplicate keys, NaN values, and None or an empty dict. Tests should check that both paths produce byte-identical node keys and the same interned ids, including for NaN and for key order. They should also check that error text is unchanged, and that a reentrant __index__ building another node still works.